When a client's document handler throws during a parse, the parser never resets. It keeps its handlers, stays marked as parsing, and the caller gets a misleading out-of-memory error. A throwing handler should end that one parse with an error, release the handlers, and leave the reader usable for the next document.

Right now Parse marks the parser busy and runs ParseLoop inside a try that catches only std::bad_alloc. The cleanup comes after that block: ReleaseAllHandlers, Begin(nullptr) and clearing m_parsing. Any other exception, such as a std::runtime_error from a client's IDocumentHandler callback, skips all three and unwinds to the reader's guard. That guard used to turn everything into E_OUTOFMEMORY. The handler's reference is never dropped, and m_parsing stays true, so the next Parse is probably refused.

I don't want a catch(...) in Parse, because choosing the HRESULT belongs to the caller's barrier, com::CallGuarded, which the reader now uses. Instead I'll put the three cleanup steps in a local guard object whose destructor runs on every exit path, and keep the bad_alloc mapping. That destructor runs during unwinding, so ReleaseAllHandlers and Begin(nullptr) must not throw. ReleaseAllHandlers calls back into client code, so that needs a look. The test should make a handler throw at a chosen element, then expect E_FAIL, the handler's refcount back to 1, and a second parse that succeeds.